Counting the line ends that come before a section read on another thread does extra work for every 16-byte block of an SSE2 build, and that count runs over the whole document ahead of each section. I want it cheaper on large documents. The result must not move by even one line: a CR LF pair counts once, also when the pair straddles a block edge or the end of the counted range. It needs a test that holds it to a plain byte-by-byte count.

Today `CountLineEnds` compares each 16-byte block (and the block shifted by one byte) with LF and CR. It turns the three compare results into bit masks with `_mm_movemask_epi8` and adds `__builtin_popcount` of LFs plus CRs less CR-LF pairs, once per block. Three movemasks and three popcounts per block are probably the costly part, since plain SSE2 has no popcount instruction. I can keep the counts inside the vector instead. A compare match is -1 in a byte lane, so subtracting the LF and CR matches and adding back the pair matches leaves each lane at most 1 higher per block. A byte cannot be both LF and CR. After at most 255 blocks I gather the lanes with `_mm_sad_epu8` against zero. That gives two 16-bit sums of at most 8 * 255, read with `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)`. The loop still needs `i + 17 <= to` because of the look-ahead byte. The byte-by-byte tail stays as it is.

The test should compare against a simple reference that counts an LF, or a CR not followed by LF within the whole buffer. It should use sizes around the 16-byte edge (16, 17, 18, 33), sizes near 4096, and one long enough (70000) to cross several 255-block gatherings. Alphabets of only CR or only LF fill every lane on every block, which tests lane overflow. The test also needs ranges that start and end mid-buffer. It needs the header that declares `CountLineEnds`, plus `<random>`, `<string_view>` and `<utility>`.